The benchmark report has no row for the incremental rebuild alone when a single band value changes and the watcher reports which folder changed. The only figure for a changed band value also includes rebuilding the views, so the rebuild cost cannot be separated from the view cost. I want that rebuild measured on its own, with its ratio to the full rebuild. I also want the existing row labels to make clear which rows use the watcher and which one matches what the window does.

Right now `main` times the incremental rebuild in two ways. The first rewrites one file. The second, `tIncVigiado`, is the same rewrite with `inc.mudadas` telling `Reconstroi` which folder changed. After that it sets `inc.mudadas` back to nullptr. The only timing for a changed band value is `tVistasInc`, and it also includes the views. I will add a third `mede` run with the same `runs` and `liberaInc`. That run calls `reescreve(true)`, which I take to be the variant that changes a band value, and then `Reconstroi(raiz, agora, inc)`. I place it straight after the watcher run so `inc.mudadas` is still set, and I drop the reset to nullptr there. I still need to check whether anything later, especially the `tVistasInc` path, expected `inc.mudadas` to be null. If it did, the reset has to move after the new run rather than go away.

In the report I add the new time as `tIncValor` and its ratio to `tCheio`, guarded against zero in the same way as the other ratios. I shorten the watcher row to "the same, …" so it clearly follows the one-file row. I mark the incremental rebuild and views row as "as the window", which sets it apart from the new rebuild-only row. No test covers these benchmark numbers. The point to check by hand is that the new row is never larger than `tVistasInc`, since that row adds the views on top.